Formatting a scaled real into its decimal digit string spends too much time emitting digits. Each nine-digit group is produced one digit at a time, with a division and remainder per digit. The output must stay byte-for-byte identical, including leading zeros, while the per-group cost drops, because this path runs for every real value formatted.

PutNineDigits currently walks from position 8 down to 0. At each step it writes '0' plus value % 10 and then divides by 10. That is nine divide/modulo pairs per call, and the 18-digit string is built from groups below HalfLimit (10^9), so the cost adds up. I want to emit two digits per division using a compile-time table of the character pairs "00" through "99", built by a constexpr lambda into a std::array<char, 200>. This needs the array header.

Nine is odd, so one digit cannot be paired. I plan to peel the leading digit off with value / 100000000, which is safe because value is below 10^9 and so the quotient is a single digit. The remaining eight digits then go out in four pair writes, filling positions 7–8, 5–6, 3–4 and 1–2 with memcpy from DigitPairs. Taking the single digit at the front rather than the back keeps the loop bounds clean. A test should compare this function with the old per-digit output for 0, 9, 10, 99, 100000000, 999999999, and values with interior zeros, checking that all nine characters are padded with zeros.